A stored rhinomanometry test does not come back whole when it is loaded into a new window. Its base and provoked state, its nasal provocation and the fact that each pair came from storage are lost. Loading should restore them, and the result table's head should show the stored date for a loaded pair.

Today TRhinoState carries MoveToPrevious and SettingsRead. The SettingsRead line also has a stray trailing comment that really belongs to MoveToPrevious. Nothing in the state says whether the first pair is a loaded provocation base, or whether either pair came from storage. Without that, the record sync cannot carry the record's baseline-held and loaded-current/comparison codes, and the table head hook cannot tell which pair should show a stored date. I add three flags, BaseHeld, LoadedAkt and LoadedPre, and move the stray comment back to MoveToPrevious. I keep them as separate booleans rather than reusing MoveToPrevious, because that one means "shift at the next start", not "came from storage".

Other code has to follow. The record sync sets MoveToPrevious whenever LoadedAkt is set. WatchRhinoHaveToCopyAktToPre hands LoadedAkt on to LoadedPre and clears LoadedAkt. The painter passes both flags to the table head. A test should save a rhino test and load it into a fresh window. It should check that flows, rows and these flags come back, including for a provocation base and the provoked result stored beside it.